Pages the DOM could read are being refused, and pages that really cannot be made into XML give a misleading message. An inline SVG icon with "xlink:href", a Vue "v-on:click" attribute, or a control character given as a reference such as "&#1;" in a review makes the well-formedness check reject the whole page. Those pages should load normally. A page that truly is not XML once repaired should report that the repair failed, not the plug-in's list of missing title and ID.

Before building the DOM, `loadRepairedPage` runs `check`, one pass of a `QXmlStreamReader` with its default settings, so namespace processing is on. An attribute whose prefix the page never declares is then an error to the stream reader, while the DOM load probably treats it as a plain name. The two readers disagree, and a page the DOM would read is refused as `NotWellFormed`. Control characters go wrong the same way. The repair writes a reference like "&#1;" out as the raw byte, which XML does not allow, so the stream reader stops there. I turn namespace processing off in `check` so it judges the page the way the DOM reads it. I also remove every byte below 0x20 except tab, newline and carriage return, right after the "&nbsp;" replacement and before `check` runs.

Turning such bytes back into references would not help, because "&#1;" is not allowed in XML 1.0 either, and no product field needs them. Dropping them as single bytes is sound in UTF-8, since bytes under 0x80 are never part of a longer character. In `PageReader::load`, `NotWellFormed` currently lands in the default case, which returns true with an empty document. It should now say `repairFailedMessage`. The header comment needs updating too. Tests should cover three cases: a heading containing an `xlink:href` icon loads, "作&#1;品&#0;" reads as "作品", and a script holding "]]>" under an xhtml namespace fails with the repair-failed message.